When a String or array Function's result is passed as the only call-bearing argument to a procedure that itself calls that Function again, directly or through procedures it calls, the compiler passes a pointer into the Function's one static buffer. The inner call overwrites the buffer, and the procedure's parameter changes under it. The compiler should either keep such results intact or refuse them with a clear message telling the user to copy the result into a variable first.

Today KeepFunctionResultsApart returns early when there are no results. It also returns early when fewer than two arguments call functions and the call is not a statement, or the first result is an array. That early exit assumes a lone result is safe. It is not safe if the called procedure runs the same Function again, because its parameter points at the Function's static buffer. So in that branch I need the callee's name, which means adding a calledName parameter and passing it from ParseActualParameters. If the callee is not one of the program's functions according to preScan_, I keep the early return. Otherwise, for each result, I ask CallsAgain whether the callee may reach the result's function. The function name is the result text up to its first parenthesis. CallsAgain walks the recorded callees and treats a procedure not compiled yet as possibly calling it. For each result where it may, KeepResult returns the name of a buffer copied before the statement. If it returns an empty string, it has refused and reported the error.

I replace the results in call.args in reverse order so that earlier offsets stay valid. This needs call-graph recording (NoteProcedureCall, StartProcedure) and per-statement buffers, which are handled elsewhere. Tests should cover direct and indirect recursion into the function, a callee that is not compiled yet, an array result of unknown size being refused, and a context where no statement can copy first, which gives the refusal message.